The unit calculator dialog can only be built and tested through the full main window fixture, even though all it really needs is a way to report messages. Its lenient-input test should be able to build it directly and confirm that it never shows a message.

Right now the `lenientReadingNeverComplains` test spins up a whole `UiFixture`, opens the calculator through the main window with `Open(f)`, and then checks `f.platform->Calls()` for silence and runs `CHECK_SCRIPT(f)`. The calculator's real dependency is probably just a messenger for reporting errors. Routing it through the application window hides that dependency and makes the test heavier and more fragile than the behaviour it checks, which is that garbage like "12abc" and "abc" is read leniently into "12" and "0" with no complaint.

I want `UnitCalculatorDialog` to be constructible from a `Messenger` alone. Then the test can build a `RecordingMessageBox`, wrap it in a `Messenger`, build the dialog on the stack, and assert that `box.Messages()` stays empty. That asserts "no message" at the exact channel the dialog would use. The script check no longer applies because no platform fixture exists. The test now includes `core/text/messages.h` and the dialog header. The dialog's constructor, and wherever the main window creates it, probably need a look so that both build it the same way.